When the catalogue under the overview window is closed and the user clicks into the overview's grid, the error "Operation bei geschlossener Datenmenge nicht möglich" should appear exactly once. The same should hold after "&Neu..." fails to create its file and leaves no catalogue open: the user gets that failure's own box, then at most one report of the closed catalogue. Today there is nothing making sure of this. On a desktop, a box takes the window activation and hands it back afterwards. Either that returned focus or the click's own mouse report could raise the error again, possibly in an endless chain that locks the user out.

The overview tests run against a scripted dialog service. Its boxes answer at once and never take focus or activation, so the existing tests never see what happens when the grid gets the activation back after an error box. The test just above already checks that a closed catalogue is reported and that the labels keep their text. It says nothing about how many boxes come up when the focus round-trip of a real message box is part of the sequence. That round-trip is the risky part. The grid regains focus, probably tries to read the closed data set, and raises the same application error again. A mouse press and its release or move could also each report it.

To reproduce this without real modal dialogs, I want a test double that acts like a desktop. I'll derive from kv::test::ScriptedDialogService and override box(). Before deferring to the script, the override records QApplication::activeWindow(), shows a plain QWidget, makes it active, processes events, hides it, restores the previous active window and processes events again. The script still decides the answer and checks kind and text, so each box is still matched against the expected list. If the production code does loop, this double would recurse without end and the test would hang or crash rather than fail. So I add a depth counter: only the first three nested calls do the activation dance, and deeper ones just count through the script. That way the test fails on the box count.

The first test opens a catalogue and the overview, then makes the overview active. It closes the catalogue through SchliessenItemClick and installs the double with one expected ApplicationError. It clicks row 1 of the grid, processes events, then sends a Down key. The expected result is exactly one box in boxes() and all script entries used.

The second test covers the "&Neu..." failure. I make the file dialog answer a path under a name that is a regular file, written with env.writeFile. Creation then fails whatever the permissions, even for a super-user. I expect the "Fehler beim Erstellen der Datei!" error answered with Cancel, and CatalogueOpen should be false afterwards. The grid has focus beforehand, with MouseFocusReason, so the failure path can't bring the focus back to it unnoticed. After one click into row 0, the total must be two boxes.

If these tests expose repeated boxes, the grid or overview code has to stop reporting the closed data set again for the same cause until something changes. That fix belongs in the overview and grid code, and where the guard should live still needs a look. This file only pins down the behaviour: one report per click, through focus return and mouse events, for both ways of ending up with a closed catalogue.